Every implementation of the message-box interface has to supply its own answer to questions, even boxes that never show any, such as those used in tests or headless runs. Those boxes should get a sensible answer that loses nothing, without having to write it themselves.

Right now `MessageBoxes::Question` is pure virtual, just like `Error`. So every subclass has to override it, and that includes ones that only record errors or stay silent. Those overrides all end up as the same boilerplate returning some fixed button. I want to give `Question` a default body in the base class that returns `QMessageBox::Cancel`, and update the comment to say that boxes which show no questions answer Cancel. Cancel is the right default because callers already treat Escape as Cancel or No. Backing out of whatever was asked should therefore discard no work. No might not be among the offered buttons, and it can mean "don't save", so Cancel is the better choice. `Error` stays pure virtual, because every box must decide what to do with errors.

The parameter names go in comments so that unused-parameter warnings stay quiet. `QtMessageBoxes` keeps its real override. I still need to look for existing non-interactive subclasses whose copied `Question` overrides can now go. A test should check that a subclass overriding only `Error` compiles and gets Cancel from `Question`. It should also check that a caller offering Save, Discard and Cancel leaves the data untouched.